The helpers that read one text value from a single-parameter SQLite query are written out three times: the `first` lambda in `unmovableReason`, `schemaSql` and `objectType`. The copies have drifted. Only `schemaSql` guards against the column being SQL NULL. The other two build a std::string from whatever `sqlite3_column_text` returns, which can be a null pointer. I want one shared behaviour: a missing row and a NULL value are both handled without undefined behaviour, a row is still told apart from no row where callers need that, and step errors still reach `fail`. Results for existing callers stay the same.

Each of these spots prepares a statement through `statement`, binds one text parameter with SQLITE_STATIC, and steps once. It copies column 0 if a row came back, resets, and calls `fail` when the step result is neither SQLITE_ROW nor SQLITE_DONE. `schemaSql` checks `sqlite3_column_type` against SQLITE_NULL before copying, which matters because sqlite_master can hold NULL in `sql` for some entries. `objectType` and the lambda do not check. If the value is NULL, `sqlite3_column_text` returns a null pointer, and assigning that to a std::string, or through it to the optional, is undefined. For `type` in sqlite_master this probably never happens. The lambda, though, runs arbitrary queries against `pragma_table_list` and similar sources, where a NULL column is easier to imagine.

I'll add one private member that takes the SQL and the bound value and returns std::optional<std::string>. An empty optional means no row. An engaged optional means a row, with NULL turned into an empty string by testing the pointer rather than the column type. The lambda compares results against specific strings and may rely on "no row" being different from any string, so the optional has to stay. `schemaSql` and `objectType` then just call `value_or("")`, which matches their current result of an empty string for no row, and `schemaSql`'s for NULL. I considered making the lambda return plain strings like the other two, but that would merge "absent" and "empty" in `unmovableReason`'s checks. Keeping the distinction in the shared helper is cleaner.

The lambda shrinks to a one-line forwarder that passes `kRecipeTable` and takes `const char *`. Its call sites all pass string literals, so that is fine. `statement` must accept a `const char *`. It probably does through an implicit conversion to std::string, but I'll check. The new member needs a declaration in the header. Binding with SQLITE_STATIC is still correct because the value outlives the step, and the reset happens before `fail`, as it does now.

Tests should pin down the following. `schemaSql` returns "" for an unknown name and for an entry whose `sql` is NULL, such as an automatic index. `objectType` returns "" for an unknown name and the correct type otherwise. `unmovableReason` behaves the same on tables that qualify and on tables that don't, including a case where a probed column is NULL. A forced step error should still end up in `fail`.